The pre-run data-file checks (overwrite questions, size mismatches, names that lead out of the test folder, files that cannot be opened) put up their own message boxes. A session with no one watching can block on a question, and a caller cannot route or capture these messages. The checks' questions and errors should go to whatever the caller supplies, or nowhere.

Today DataFileInFolder and CheckDataFile call Mesbo().Show directly. They use MbError when they refuse a bad name or a file that will not open. They use MbQuestion for overwriting an existing output file and for a file larger than required, where anything other than MbYes throws DataFileRefused. They use MbInformation when the file is smaller than required. Because of that, the header has no say in where the operator hears about it. I want the caller to pass a NoticeSink, the way the session configs are starting to carry one. I prefer that over a global switch or a new Mesbo hook because the session already knows who its operator is. Dosdata can hand over its m_notices, and CheckSerialFile goes the same way.

Both functions take the sink by const reference. The kinds map over directly (Error, Question, Information), and a question counts as accepted only on NoticeAnswer::Yes. The header needs infra/notice.h, and every caller needs updating. Tests should pin three things. A refused overwrite or an oversize file that is not approved throws DataFileRefused. An empty sink presumably does not answer Yes, so the run refuses rather than blocks, which still needs a look in Tell. A smaller file only informs and is still added to files.